The import code and the logbook code each spell out the layout of the logbook's log copies on their own: the "logs" folder and the "<sha256>.CSV" file name. If one side changes, import writes copies where the logbook doesn't look, or the logbook deletes copies it thinks are orphaned. Both sides should share one definition.

Right now the import file has its own copyIn(copies, sha256), which joins the copies folder with sha256 plus ".CSV". prepareLog uses it to check whether a copy already exists, and completeLog uses it to decide where writeLogCopy puts the bytes. The logbook has a separate CopyFolder constant and a copyName helper, and it repeats the folder join in open, copiesFolder, copyPath and remove. Open uses those names to find and remove copies that have no entry. So the rule that keeps copies alive is written down twice, and nothing forces the two copies of it to agree.

I'll make two shared functions, logCopiesFolder and logCopyIn, next to writeLogCopy and syncFolder. They fit there because those already deal with copy files. The import file then calls logCopyIn and no longer needs its QDir include. In the logbook, the kept-name set in open can come from the file name of logCopyIn, so copyName goes away as well. Behaviour should not change. A test should check that a copy written by import survives the next open and that copyPath points at the same file.